Choosing "Block" on an access notification suspends the process, but the dashboard never learns of it. The process is not listed as blocked there, nothing shows which devices it held, and the user cannot resume it from the dashboard. Blocking from an alert should register the process exactly like blocking from the dashboard. The alerts themselves also need fixes. A holder known only by name still gets a "(PID: …)" suffix. Access alerts should not be held back by the desktop, while "access stopped" alerts can wait. When no notification server is running, Ostrel should not try to request permission.

Today `NotificationManager` holds a plain `ProcessControl&`. Its `block` checks that a pid and a start time exist, then calls `processControl_.suspend({pid, *startTime})`, and nothing else happens. The dashboard keeps its own record of suspended processes. That record is the only place where blocked rows are drawn and where suspended processes are resumed. So a process stopped from a notification is invisible there and stays stopped with no way back in the UI. The cause is that the two suspend paths share no state.

The fix is for the manager to suspend through the same registry the dashboard reads. I will pass `SuspendedProcesses&` into the constructor in place of `ProcessControl&`. The shell owns one registry and hands it to both the manager and the view model. The view model will subscribe to the registry's `changed` signal, so a block from an alert shows up without any extra wiring. I could keep `ProcessControl` as well and pass the registry alongside it. But two handles to the same control invite the old split again. Where the manager still needs `identify` to stamp the start time into the notification's userInfo, I will reach the control through `suspendedProcesses_.control()`.

The registry wants more than an identity. It needs a row to show and the devices that were held. I will give `block` the device list that `handleNotificationResponse` already unpacks. `block` will convert each raw string with `deviceTypeFromRawValue` and build a minimal `ProcessInfo` from the pid and name, leaving the optional fields empty. The conversion dereferences the optional. I need to check that device strings are validated before they reach `block`, because an unknown raw value would otherwise fail badly. The early exits for a pid at or below zero and for a missing start time stay as they are.

The notification wording needs care. A `processInfo` can now name a holder whose pid is zero or negative, such as an unverified stream or a hidden process. The body should have three cases. With no process at all, it says "an unknown process". With a pid above zero, it keeps the "(PID: %3)" form. Otherwise it shows the name with no pid. The start-time lookup is already guarded by `pid > 0`, so it needs no change.

Urgency and the missing-server case are small, related changes. Access alerts get `NotificationUrgency::Critical`, because someone may be capturing right now and do-not-disturb should not delay the alert. Deactivation alerts get `Low`. For permission, if `settings.serverAvailable` is false, I will log a warning that notifications will show once a server starts, and return before looking at the authorization status. Without this, the code would ask for permission from nothing, which matters for headless runs. The settings type and the notification centre backends must report that field, and `NotificationContent` must carry an urgency that each backend maps. Those parts still need a look.

Tests should cover the following. A BLOCK response with valid devices, pid and start time leaves an entry in the shared registry, with the right pid, name and device types. A view model built on that same registry then lists the process. A BLOCK with no pid or no start time leaves the registry empty. The body is checked for a positive pid, a pid of zero, and no process. Access content carries Critical urgency and deactivation content carries Low. When the server is unavailable, no permission request is made.